The test that checks the device-info store's saver stops promptly depends on wall-clock time. It measures how long Stop() and the destructor take and fails when that passes 1 or 2 seconds. On a loaded build machine this gives false failures. It also does not show that the stop itself ends the saver's hour-long wait. The test should prove that only the stop ends the wait, with no elapsed-time thresholds. It should also confirm that destroying a running store reports nothing about a saver that failed to end in time.

Today saverStopsPromptly uses a QElapsedTimer in three places. It times Stop() on a store that was never started (under 1000 ms), Stop() on a started store with an hour tick (under 1000 ms), and destruction of a running store (under 2000 ms). Those bounds measure the machine as much as the code. The running case also checks only isRunning(), not that the saver has actually entered its wait, so the stop may come before the wait begins. Other tests are moving to a clock that does not move, and the same approach fits here.

I will build the stores with a CManualClock. Time never advances, so an hour tick cannot end on its own, and only the stop can release the saver. Before stopping, I wait with QTRY_COMPARE until clock->Waiting() is 1, so the saver is really in its wait. After Stop() I check isFinished(). In the destructor case I start through StartSaver, wait for the single waiter, then install a message handler that records every message other than debug and info. After the scope ends I restore the previous handler and require that nothing was reported and that Waiting() is back to 0. The idle case no longer needs timing; it only checks that the store is not running.

This relies on XMLDeviceInfo taking a clock in its constructor and on the saver waiting through it. I still need to look at whether that exists. The handler has to be a capture-free lambda, so the list it fills must be static and cleared first. The handler goes in only after the wait starts, so startup messages are not counted. QElapsedTimer is no longer used here, so its include goes.